Creating a schedule template is tied to the user interface. The creating function itself loops on a name dialog, pops up the "same name" warning and failure messages, and returns only an ID, with 0 for both "cancelled" and "failed". Template creation should take a given name and hand back its outcome and any warning, so that windows, tests and scripted fixtures decide how to show it.

Today NovyVzor takes a ZadejJmeno callback and keeps asking for a name until JmenoExistuje says it is free, calling Zpravy::varovani with Texty::StejneJmeno on each clash. Then it stores the RDList row, table name and table in one transaction, and on a ChybaDb it again shows the warning itself and returns 0. Callers that only want a template with a known name still have to fake a dialog lambda. Tests have to count what the dialog was shown, and no caller can tell cancel from failure. I am splitting this up. KontrolaJmena returns a VysledekOperace, a warning when the name is taken. ZalozVzor takes the name directly, runs the check first and returns a Zalozeni with the result and the id. The dialog loop moves to the window, which can reuse KontrolaJmena before it closes the dialog. I return VysledekOperace rather than an enum because the losovani functions are moving to the same type, so Zpravy::ukaz can present either.

The transaction stays as it is. Only the exits change: success returns uspech plus the id, and a caught ChybaDb returns the warning with id 0. Zpravy.h is no longer needed here. The window code that called NovyVzor still needs a look, and so does the fixture in the other file. Tests should pin down that a taken name, including a case difference, fails with exactly StejneJmeno as a Varovani, shows nothing by itself, has id 0 and leaves the list unchanged. A fresh name should give id 1 and RD001.